Rebuilding the account list makes the panel re-fit its width once for every row that gets inserted, instead of once per rebuild. With many accounts this repeats the same measurement needlessly. The panel should be fitted to its rows a single time after each rebuild.

Right now setupAccountList connects the model's rowsInserted signal to fitAccountPanelToRows through a queued connection. rebuildAccountList probably adds items one at a time. If each insertion emits its own rowsInserted, every row queues a separate fit, so a list of N accounts measures the panel N times. Each of those passes walks the whole list, which makes it wasteful. The queued connection only delays each call until the event loop runs. It does not merge them.

I'll drop that connection and schedule the fit once at the end of rebuildAccountList, after the loop that sets each item's size hint, using QTimer::singleShot(0, ...). That keeps the same deferral, so the rows are laid out before the fit measures them, and it fires exactly once per rebuild. One thing needs a look: whether rows ever get inserted outside rebuildAccountList. With the signal gone, such rows would not trigger a fit. A test should count fitAccountPanelToRows calls after one rebuild with several accounts and expect one.